The WaveletPage header does not match the formatting the project's formatter produces. One line of the class comment runs past the column limit, and several trailing member comments are padded to widths the formatter would not choose. Running the formatter on the file therefore produces churn unrelated to any real edit. The header should be laid out exactly as the formatter lays it out, with no change in meaning, so that later changes to the page show only what they actually change.

The class comment above WaveletPage breaks one line just after "and a run that". That line is probably over the column limit, so the formatter wants to reflow it. I'll move the words "run that" onto the next line and leave the wording alone. The trailing comments on the members are a similar case. The block with m_auto, m_calc and m_presets is padded to line up with the m_btnSave/m_radioGroup block above it. But the m_radioItems line has no comment, so the two groups are separate runs, and the formatter aligns each run on its own. m_strip and m_lowPos each stand alone between lines without comments, so each only needs the usual two spaces before "//".

I'm keeping this to whitespace only. I won't rename members, reorder them, or reword the comments, even though the comment about markers pointing at "left edge + 8" could be tightened. Wording changes belong in a separate edit. The header is only half of the reformatting. The FourierPage header has the same alignment drift, and both pages' source files have long lambdas, initializer lists, file-dialog calls and one-line member functions that the formatter rewraps. I'll format all of them together so the tree is consistent. Any real behaviour change in the source files, such as the sample rate the wavelet page plots at, should be reviewed on its own merits and not folded into this cleanup.

Since nothing semantic changes in this header, nothing new needs a test. The checks that matter are that the project still builds, that the existing page tests still pass, and that running the formatter on the file afterwards reports nothing left to change.